The names of the seven sensor types, the rule that turns a coefficient code pair into a type, and the test for resistance mode all live in the sensor type tracker. The settings file code also needs them, so it has to include the tracker just to format or check a file. That makes settings handling depend on the tracker's state code for plain lookups. The wanted outcome is for these facts to live with the other sensor-word tables and return exactly what they return now.

Right now the tracker keeps a private kNames table of the seven type names ("Thermistor T mode" through "Thermocouple/LM35"). TypeName returns the entry when validType passes and "" otherwise. Classify holds the code-pair rule: 0,0 gives type 1; 1,1 gives 3 if slots 2 and 3 are both zero and 2 if not; a pair 2,2 through 4,4 gives code + 2; anything else gives 0. IsResistanceMode is inline in the tracker header and checks for types 1 and 3. The settings file code includes the tracker only to call these three functions, even though it already uses sensorwords for kTypes, LayoutOf and the slot layouts.

I'll move the name table, Classify and IsResistanceMode into sensorwords, next to kTypes. The tracker's static methods stay, but only forward to them, so existing callers and the tracker's own state code keep working. Then I'll switch the settings file code over to sensorwords and drop its include of the tracker. Deleting the tracker's methods outright would force a change at every caller for no gain. The new TypeName checks bounds directly against kTypes, so 7 and negative numbers still return "". Tests should pin down every name for 0 through 6 and "" for out-of-range inputs. For Classify they should cover each code pair, the RTD split on slots 2 and 3, and a pair that matches nothing returning 0. They should also check that the settings file output and its error texts keep the same type names.